In the export-import-sort window, both song tables show selected rows in the default highlight colour and not the program's selection colour that the song list uses. Opening an older database file on the right upgrades it, but the song list's column widths are not reset the way they are after any other upgrade. Both should behave like the rest of the program.

Right now TForm7::activate sets default widths on AdvStringGrid3, clears the selection in AdvStringGrid2, and leaves both grids with the stock palette. openRight calls OpravVerziDatabaze on the loaded table and discards its result, so it never learns whether an upgrade took place. Both fixes depend on the main program, and TForm7 only talks to it through ExportImportHost. So I'm adding two host calls: selectionColour() and resetSongListColumnWidths(). Reaching into global program state from the dialog would make it harder to test. A small helper will set the colour on both grids, with black as the highlighted-text colour. I call it in activate and again after SongRecordGrid::setTable in openRight. The colour can change between openings, and setting the table may reset the grid's look, which I'd still like to confirm. The width reset happens only when the upgrade result's upgraded flag is true.

Every host implementation, including the test host, needs the new overrides. The test should check that Highlight is the host colour and HighlightedText is black in both the Active and Inactive groups. It should also check that a current-version file does not trigger a width reset, while an old 18-column file does. The upgraded table should gain its new column and pick up the host's changed colour.